When the traffic screen is opened for the design lane and the engineer switches to Total Traffic, neither direction option is selected and the direction box stays disabled. The ESAL calculation still applies the stored direction's share, so a factor acts unseen. Total Traffic should show the direction its traffic is divided by.

At present totalTrafficClicked enables TRDIRDIS only when TRTWOWAY is checked and otherwise disables it. A screen opened in design-lane mode has neither TRONEWAY nor TRTWOWAY checked, so the click leaves both off. Yet the ESAL routines still apply the stored TRWAY to total traffic. With "2" stored, the traffic is halved by a 50 % split the engineer cannot see. So when neither option is checked, I select the one matching the stored TRWAY: two-way for "2", one-way for anything else, including empty. Then I run twoWayClicked or oneWayClicked, just as a real click would. That reuses their storing and box handling rather than duplicating it, and probably stores "1" when nothing was set. If an option is already checked, I leave it alone.

The header needs the new helper declared. A test should cover "2", "1" and empty stored. After the click it should check which option is selected, whether TRDIRDIS is enabled, and that TRWAY shows "2" or "1". It should also confirm that RIGE18 equals the base ESAL times 0.8, times 0.5 only in the two-way case.